When one process of a run fails, the launcher today just reports it and lets the other processes carry on, so one dead rank can leave its peers blocked in a collective operation with nothing to end the run. By default, a bad exit of any process should end the whole run. Users who want every child to finish and report should be able to switch this off by setting `TARVO_KILL_ON_BAD_EXIT=0`. A machine file that runs out of usable hosts should also be caught before any process starts, not partway through the spawning.

The launcher's other files are getting a run control. It reads settings from the environment once, before any thread starts, and rejects a malformed setting before anything is spawned. It blocks its signals so it can take them through a descriptor. It replaces the bare `exit(1)` calls in the visual and sync threads with `RunControlFatal(1)`. The sync service now records when each rank arrived at the collective in progress, probably so a stalled run can be noticed. The spawn tests have to match the behaviour that comes with this: the first bad exit ends the run unless the user opts out.

`EveryChildWhoseExecFailsIsReapedWithStatusOne` runs several cases where the exec of the remote shell fails. For each one it expects exit status 1 and an "Error at <line> Control" report naming the failing line. The test is about every child being reaped and reported. Under the new default, the first failure would end the run, and the per-child reporting it checks might never be reached. So I keep the test's meaning and set `TARVO_KILL_ON_BAD_EXIT` to "0" in its options. The same opt-out goes into the killed-process test elsewhere, where the other ranks are meant to complete.

`APassWithoutUsableHostStopsTheSpawning` feeds the machine file through a fifo. Today it writes "localhost", waits until one child exists, then writes "gone.invalid" and closes. It expects status 255, the three ERROR lines on stdout, and exactly one record. That order only works if the launcher starts a process as soon as it has a host. I want every host chosen before the first process starts, so a machine file that runs dry fails cleanly instead of leaving started processes that then have to be killed. Under that rule, waiting for the first child would hang, because nothing starts until all three hosts are resolved. So the test writes both words in one go, closes the pipe, and expects no records at all. The exit status and the exact stdout text stay as they are. That pins down that the error path itself has not changed, only when it fires relative to spawning.

`AFailedExecIsReapedWhileTheOtherProcessesRun` cannot survive as written. It feeds one host and waits for the first child. It then unlinks the fake `rsh` so the second exec fails, polls stderr for "Control Process: execvp rsh failed", restores the link, and feeds the third host. It expects records 0 and 2, an empty record 1, and exit status 1. This depends on spawning interleaving with reads of the machine file, which no longer happens. Under the default policy the failed exec would also end the run rather than let the third process go on. I drop the test rather than bend it. The opt-out case is already covered by the exec-failure test above, and the mid-run timing it relied on no longer exists.

A few edge cases need a check. The exec-failure loop builds a fresh `harness::Options` for each case, so the setting has to go into each one, not once outside the loop. `ReadRunSettings` rejects malformed values, so "0" has to be a form it accepts as "off". I also need to check that nothing else in this file waits for a child before the machine file is fully read.

The tests should pin down three things. With the opt-out, every failed exec still yields status 1 and its own line. A machine file that runs out of hosts now starts zero processes but gives the same status and messages. A separate test should check that a failing rank ends the run by default; that probably belongs with the run-control tests rather than here.